In internal distribution, the lens grid and goods list windows track the bill's other side apart from the bill header: the receiving branch of an issue, the source room of a stock-in or return, and the bill the goods came with. Each window carries this separately, and so does the submit path, with the lens issue price basis passed as one more argument. The other room, source bill and price basis should travel with the bill header itself. A bill is then described in one place and cannot drift out of step with its other side.

Right now the lens grid window holds a separate Counterpart (name, id, source bill) alongside its header. Its DistHeader overload of setHeader stores `other_` and sets `distGiven_`. When the distribution is shown, `distributionShown` fills Edit_rkkfname, Edit_rkfbh and Edit_ck_billno from `other_`, or from the boxes themselves when no distribution header was given. On submit it builds a Counterpart from those boxes, dropping the source bill on an issue, and passes it to submitLens together with `basis()`. The goods list window mirrors this. In distribution's submit code, prepareHeader separately receives the bill number, the header, the batch marks, the counterpart and the basis.

bills::BillHeader now carries otherRoomId, sourceBill and priceBasis. So I drop Counterpart, DistHeader, the DistHeader setHeader overloads and `counterpart()` from both windows. The box-filling in `distributionShown` goes too, since the header now carries the other room. I only need to set `h.priceBasis = basis()` on a copy of `header()` before calling submitLens. That copy keeps `basis()`'s rule that only an issue with a chosen index has a basis. prepareHeader also ignores the basis for non-issue members, so the rule holds on both sides. An existing store_bill still gets only zxjgbz and import_bill_id updated.

I still need to check that `header()` actually fills otherRoomId and sourceBill from the boxes, and that the openers which passed a DistHeader now pass a plain header. Tests should pin down three things. An empty otherRoomId is refused with "入库库房编号不能为空!". An issue stores a null roomout_bill_id and its basis. A stock-in or return stores the source bill and a null zxjgbz.